Events from other sources, such as a launch item written or a record logged, often name their process only by pid. When we resolve that pid against the process table, the process has frequently already exited and been removed. Sometimes the process source has not even recorded it yet. Those events end up with no proper process identity. We want such pids to still resolve to who the process was, for a short while after it ends and shortly before the table catches up.

Right now `ProcessTable::take` erases the entry and hands it back. After that, `find` has nothing, so a lookup for a process that exited a moment ago fails. I'll keep a bounded deque of recently taken images, capped at 512 and with the newest last. Lookups then check the live map first and search the deque backwards, so a reused pid resolves to its latest departed owner. I reset `args` and `envs` on the kept copy because only the identity is needed. A bounded FIFO keeps memory fixed without timers.

The second gap is ordering across sources. Another source's event can name a pid whose records the process source hasn't delivered yet. For that I add a timed wait, a `condition_variable_any` on the shared mutex with a deadline. `put` notifies only when the `waiters_` count is nonzero, so normal puts avoid the notify cost. It notifies after releasing the unique lock. The launch item source now builds a `ProcessLookup` from the table and an `ExecutableCache`, and main registers the launch item and malware sources. Whether those callers use the new waiting lookup still needs a look. Tests should check these cases: a taken pid is still findable, and the oldest entry is dropped once 512 are kept. The newest wins on pid reuse, and the kept copy has args and envs cleared. A waiter wakes on a concurrent `put`, and it returns empty once the deadline passes.